The clipboard bitmap code manages GDI resources by hand. DeviceCopy creates a copy bitmap and two memory DCs, selects bitmaps into them, and then has to undo every selection and delete every object on each exit path. CopyBitmapToClipboard frees the copy in two separate places, depending on whether opening the clipboard or placing the bitmap failed. This is fragile, because any early return added later can leak a handle or leave a bitmap selected. The cleanup should happen automatically, the way it does in the other imaging and job-compilation code. Behaviour seen by callers must stay the same.

In DeviceCopy I currently get the screen DC and create the copy with CreateBitmap if the source is monochrome, otherwise with CreateCompatibleBitmap. I then create source and target DCs and blit only when all three handles are non-null. I restore each DC's old selection myself before deleting the DCs, and I release the screen DC after deleting them. If the blit did not succeed, I delete the copy. CopyBitmapToClipboard deletes the copy when Open fails or when Empty/PlaceBitmap fails. When the bitmap is placed, the clipboard owns it, so it must not be deleted then.

I'll use the shared holders in common/gdi_holders_win.h: OwnedGdi for the bitmap, MemoryDC for the DCs, and DcSelection for the select/restore pairs. The other call sites are moving to the same holders. I'm not doing a local lambda or goto-style cleanup, because that would only repeat what the holders already do. I put the two MemoryDCs and their DcSelections in an inner block. That way the selections are undone and the DCs are deleted before I release the screen DC and before I hand the copy back. A bitmap still selected into a DC can't be placed on the clipboard, and that matters here. DeviceCopy then returns copy.release() when the blit worked and nullptr otherwise, so a failed copy is freed by the holder.

In CopyBitmapToClipboard I wrap DeviceCopy's result in OwnedGdi. I call release() only when `placed` is true, and every other path frees the copy. The screen DC stays a raw GetDC/ReleaseDC pair. It is released on the single path that follows the block, so it needs no holder. The screen handle is not null-checked now, and it wasn't before either.

Edge cases: copy creation fails but the DCs succeed, and a DC creation fails while the copy exists. Both must give nullptr with nothing leaked. Open must fail without leaking. Empty or PlaceBitmap may fail after Open. Tests should pin down three things. First, a successful copy ends up on the clipboard and is not deleted. Second, a failed Open or PlaceBitmap returns false. Third, the copy has the source's dimensions and monochrome-ness. A fake ClipboardService can record whether PlaceBitmap received a handle that is still valid.